When a download's connection breaks off before the server answers, the engine never asks the shell where to save it, so the shell's download policy never hears about it. Such a failure leaves nothing in the download log, even when it came from the work-bench and would have been saved. Users see a download vanish without a trace. These early failures should be logged like other failed downloads, with the engine's reason, but only where the download would have been admitted. They must not disturb the names reserved for downloads still running.

Today the GTK host only records a download's address in on_decide_destination. on_download_finished returns early when the state has no url, so a download that fails before the server answers never reaches the policy's handler. On the policy side, on_download_finished assumes every finished event belongs to a download it was asked about. It looks up a reservation and writes a failure line. That is why these failures are silent. I plan to have the host report such a download with its address, no path, success false, the engine's error, and requested false. The policy then branches on that requested flag.

In the policy, an unrequested failure must be judged the way the request would have been. That means it must come from the work-bench origin or one of its blob URLs, and a downloads folder must be set. Otherwise it stays silent, since it would have been refused anyway. I will pull the origin-or-blob test into one helper so the request path and the failure path cannot drift apart. The line reuses failure_line plus the engine's reason, cut to the usual length, or a generic phrase when the reason is empty. It goes through log_failure, so burst limiting still applies. The reservation table must not be touched, because such a download holds no name. Releasing by address could wrongly free the name of a running download from the same address. An unrequested success is simply ignored.

The unit test should cover five cases. A failure from the work-bench origin and one from a work-bench blob are logged as "[download] <url> not saved: Connection reset". A failure from another port or a data URL produces no line. A failure with the folder unset produces no line. Afterwards, a running download of the same address still holds its name, so the next request gets "report (1).pdf". An engine-level test with a server that cuts the connection should confirm this end to end.